Several in-process runners each define their own identical do-nothing console: the documentation generator, the benchmarks and the fuzzers. The copies carry different names and can drift apart. One shared silent console from the platform layer should serve all of them, so in-process runs behave alike.

Here the documentation generator defines TSilentConsole in its anonymous namespace. It overrides the key-capture hooks as no-ops, has KeyPressed return true, and makes Beep and Sleep do nothing. OptionForms only needs a console to build a TCmdLineContext over an empty command line. The benchmark helper has SilentConsole, and the fuzzers have NoConsole and another SilentConsole, all with the same bodies. These copies exist only because the platform layer offers nothing but SystemConsole. I will put a single NullConsole in platform.h, next to the Console base, and document that a poll always finds a key and that sleeping takes no time.

In this file I swap in platform::NullConsole and include platform/platform.h directly. That also lets me drop <chrono>, since Sleep's signature now lives in the header. The other copies, and their uses in the fuzzers and benchmarks, change the same way. Behaviour should not change, and the docs output should not change either. A quick build of every in-process target should confirm that nothing still refers to the old class names.